When a titration's previous point has a zero total for the species the solver iterates on, as at the start of a titration, passing it as the nearby starting point to TComplexation::Solve can give a non-finite result. Solving from such a point should match a cold start.

Today Solve starts from outerTotal. When near is given, it scales that by the free share at the nearby point: C[0] or C[1] divided by near->HostTotal or near->GuestTotal. The header allows totals of 0. A previous point with a zero outer total, for example the first point of a titration before any host or guest is added, makes that a division by zero. The guess becomes NaN or infinite, and SolveOuter probably cannot recover from that.

I will pick the nearby total first, treating a missing near as 0, and only take the ratio when that total is above 0. Otherwise the plain outerTotal guess stays. This is simpler than adding a separate check after the division, and it keeps the null case on the same path. I will soften the header comment, since the gain from near is not always "most of the steps". A test should solve with a near whose outer total is 0 and check that the result is finite and matches a solve without near, up to rounding.